Writing a PS1 card image or a ".PS1" save file to the card accepts any file that is long enough. If the wrong file is picked, its bytes are written straight into the card's blocks. A wrong card image leaves the console with an unformatted card, and a wrong save file corrupts the save directory. The front ends check the file type before they offer it, but these write paths should refuse a file that does not look right themselves, report a clear error, and write nothing.

Right now DownloadPS1Card reads a prefix of kPS1CardBytes and throws InOutError only if the file is short. It then writes every frame with WritePS1Frame. DownloadPS1Saver works the same way: it reads the header plus n blocks and checks only the length. After that it checks the size field at ps1dir::kSize against the n blocks it read. Nothing checks that the contents are really a card image or a save. So the only guard is whatever check the front end runs, and any other caller can write arbitrary bytes.

I want a cheap content check in both paths, placed after the length check and before anything touches the card. A card image starts with the header frame, so its first two bytes are 'M' and 'C'. A ".PS1" save starts with the first directory frame of a save, so the state byte at ps1dir::kState equals ps1state::kFirst and the byte after it is zero. I'll put both checks in small helpers in the anonymous namespace beside FramePage.

A wrong format is not an I/O failure, so I'll set last_error_ and return false, the same way a failed frame write returns false, rather than throw InOutError. The short-file case keeps throwing as it does now. I'll keep the size test of at least 2 inside the helpers so they can't index past the end, even though the length checks already ensure enough bytes. In the saver, the check runs before the declared-size comparison, so an invalid file is rejected as "not a PS1 save file" rather than with a misleading message about the block count.

Tests should confirm that a full-length file without "MC", and a save whose state byte is wrong or whose second byte is nonzero, each return false with the matching last_error_ and write no frames. Valid files should still download as before.